When a tip file in one of the sheet forms cannot be written for a reason other than refused access, such as a full disk, the error shows only the bare reason and never says which file failed. The user cannot tell which file kept its old content. The list form already names the file. The sheet forms should give that same message for every failure except a refused access, which keeps the short "Dateizugriff verweigert".

Today `schreibe` catches `plattform::Schreibfehler` and handles it in three ways. The list form always raises "Datei "<path>" kann nicht erstellt werden. <reason>". The sheet forms raise "Dateizugriff verweigert" when access is refused. Any other sheet failure raises `f.grund()` alone, with no file name. A full disk in the sheet forms therefore gives a message with no path. I can drop the form check and leave a single exception: a refused access in a non-list form. Every other failure, in any form, uses the message that names the file. This keeps the short run-time text that the sheet forms already use for refused access, and the list form's output is unchanged.

The header comment needs to describe the new rule. In the tip-file tests, the "Blatt voll" row should now expect the path-naming message. The "Blatt verweigert" and "kurz verweigert" rows still expect "Dateizugriff verweigert". The list rows stay as they are. Callers that show these texts probably need a look, but I have not checked them.